The sub-window layout check in our tests reports its findings awkwardly. Each problem goes out as a separate warning, and the test then only compares the problem count with zero. A failure reads as a count mismatch, and the actual list sits elsewhere in the log. The messages also carry pixel figures that make them long and hard to scan. I want a failing run to say directly, in its own failure message, which windows, labels or buttons are too small or overlapped. Each entry should be a short, plain description, so the output stays readable as the test suite is trimmed down.

Today `problemsOf` walks a sub-window and collects strings. It flags a window smaller than its `minimumSizeHint`, a title whose `SubWindowArea::titleRoom` is below `SubWindowArea::titleNeeds`, and a visible scroll bar in the MIDI settings window. It also flags a label narrower than its widest line, a label whose text rectangle meets a non-label sibling, and a button narrower than it needs. Every message is built with `QStringLiteral(...).arg(...)` chains that embed widths, heights, needed and actual sizes, and, for the overlap case, the sibling's class name. The test slot then sends each string to `qWarning` and does `QCOMPARE(problems.size(), 0)`.

The trouble is the report, not the checks. On failure, QCOMPARE says only that the actual and expected counts differ. The reader has to match that against warnings printed earlier. The numbers are probably not what anyone acts on either, because the fix is to change the layout, not to learn exact pixel counts. So I keep every condition as it is and only rewrite the wording. Each message becomes the window title plus a short phrase, and where a label or button is involved, its text follows so the widget can still be found.

I could keep the numeric messages and only swap the assertion. But the detailed `arg` chains are most of the function's bulk, and plain string concatenation is enough once the figures go. Joining the whole list into the failure message with `QVERIFY2(problems.isEmpty(), qPrintable(problems.join('\n')))` puts everything in one place, and it removes the warning loop entirely. The temporary from `qPrintable` lives to the end of the full expression, which covers the macro's use of it. While I am here, the title check no longer needs the `room` local. I call `titleRoom` inline, and `titleNeeds` is then evaluated only once.

There are a few edge cases to keep in mind. A label or button whose text holds an ampersand or line breaks will show that raw text in the message. That is acceptable for identifying it. The overlap message loses the sibling's class name, so finding what the label runs under now takes a look at the window. When nothing is wrong, `join` yields an empty string, and QVERIFY2 passes without using it. The scroll-bar case may still add one entry per visible bar, as before.

No behaviour outside the test changes, so nothing else depends on these strings. The other test files are being trimmed in the same spirit, with merged or dropped cases, and they need no link to this one. What the test must still pin down is unchanged: every open sub-window, with its labels and buttons, fits its content with no overlap. A failure must now state each offending window and widget in the failure text itself.